tessaly-batch can only print a project on the sheet saved with it. To print the same labels on a commercial stock such as "AVERY 5160", someone has to open the application, change the sheet and save the project again. Users want to pick the stock on the command line for one run. They also need a way to find the exact stock names the tool accepts, searching by brand, part, description or label size. A stock whose labels do not match the project's label size should be refused with a clear exit code, not printed badly.

Today the option parser works from a table, ValueOptions. It maps each option that takes a value to a setter, which stores the value in BatchOptions and returns an error text, or an empty string when the value is fine. TakesAValue says which options use up the next argument: the table entries, the output options, --backup and --restore. UsageText describes both forms of the command and lists the exit codes. Nothing lets a run change the sheet. The project's own layout is the only one that prints.

I will add a --stock entry to the table. Its setter stores the raw "BRAND PART" text in the new BatchOptions::stock field and rejects only an empty value, with a message that gives "AVERY 5160" as an example. I will not look the name up while parsing. The library spans the 36 built-in stocks, the machine's and the user's template files, and the templates subfolder of --folder, so the name can only be resolved once the folder and the project are known. At that point the tool must fail with the new exit code 13 when the stock does not exist or its labels differ from the project's label by more than 0.5 mm. Inside that tolerance, a smaller or larger label is centred. The layout itself should come from StockLayout. It keeps a library stock's counts across and down fixed, except for the built-in stocks, whose counts follow the formulas.

The second new command form, --list-stocks, prints the matching stocks with their label size and labels per sheet, and prints nothing else. I am adding it to TakesAValue so that a filter such as "99.1 x 38.1" is read as its argument. The usage text shows TEXT as optional, though, so I still need to check how the parser treats --list-stocks when it is the last argument or is followed by another option. A missing filter should list everything, not trigger a missing-value error. The usage text gains the --stock line, the --list-stocks synopsis, a description of each, and exit code 13 beside the --backup/--restore codes.

Tests should cover these points. An empty --stock gives the example message. A known stock whose label matches within 0.5 mm prints on that stock's counts. An unknown name, or a label size outside the tolerance, exits 13. --list-stocks with and without TEXT lists the right stocks, including ones from the folder's templates subfolder, and prints no labels.